In the desktop window, the mouse wheel and touchpad scroll whichever scroll view happens to sit under the pointer, even a paging container. Scrolling a list that lives inside a page can therefore drag the pages sideways. Reaching the end of a list by wheel does not start "load more" the way a drag does. The keyboard cannot answer an alert either: Return only reaches the field being edited, and Escape does nothing. The wheel should move only the innermost list that can take it. Return should press an alert's default button, and Escape should back out of the frontmost closable thing. This matters so that desktop users get the phone app's behaviour.

Today the host widget's wheel handler does the scrolling itself. It hit-tests the point, walks up the superviews to the first UIScrollView with scrollEnabled, converts the event into points, and clamps and sets that view's contentOffset directly. There are two delta sources: touchpad pixel deltas divided by the letterbox scale, and wheel notches from angleDelta / 120 times kPointsPerWheelNotch. Because the handler goes straight to contentOffset, a paging scroll view can be chosen and moved. The list also never tells its observers that the user scrolled, so a refresh footer has no cue to load more.

Key handling has the same shape. keyPressEvent routes Tab to moveEditingToNextField and sends Return/Enter straight to the first responder's insertReturn. Escape is dropped. Nothing outside the widget can test or reuse that routing.

I want the host to shrink to translation only. It keeps the letterbox containment check and the pixel/notch conversion, then calls the window's scrollWheel with the point in screen space and the delta negated. The negation is needed because turning the wheel toward the user moves content up, toward its end. The window owns the decision. It walks from the hit view upward and asks each scroll view's scrollByWheel whether it takes the wheel, which lets a paging view refuse and the list notify its watchers. Return, Enter and Escape go to the window's pressReturnKey or pressEscapeKey. Backspace and printable text still reach the first responder as before. For posted keys I add postEscapeKey next to postReturnKey. The UIScrollView include is no longer needed in this file. I considered keeping the ancestor walk here and just skipping pagingEnabled views, but then TouchDriver in the tests could not drive the same path, and the footer would still be deaf.

Edge cases: a wheel event with zero on one axis must not claim a view that scrolls only on the other axis. Hitting the end of a list with the wheel must still be reported as user scrolling, so load-more fires. Return with an alert up should press the alert even if its own text field is editing. Escape should skip hidden or nearly transparent views. The window is held by a shared_ptr during dispatch, since handlers may tear views down. The Qt side still returns early when the window has gone.

Tests: through the real window on a virtual display, with a table inside a paging scroll view and a RefreshFooter. Repeated wheel-downs should load exactly once, leave the list at maximumContentOffset, and leave the pages' x offset at 0. Return should choose an alert's default button and Escape its cancel button. TouchDriver's pressReturn, pressEscape and wheel should report whether something took the input, so headless tests cover the same routing.